When the customers screen is opened as a chooser from a document and the user leaves it some other way, it stays in chooser mode. Shown again later, it lacks its normal actions and fields. Worse, a take-over fires against whatever document is current at that moment, which can even be a booked one.

The chooser should stop being a chooser once it is left for another screen. A customer should only ever be copied into the document it was chosen for, and only while that document is still open for editing. Otherwise nothing is written and the user is told why.

Today `cmdTakeKundeClick` calls `CopyKundeToVorgang(m_dm)`. That function only checks that `tblKunden` and `tblVorgang` have a current row. It then calls `vorgang.edit()` itself and writes the customer fields into whatever row `tblVorgang` sits on. Nothing records which document the chooser was opened for. So once the user wanders off and `tblVorgang` moves to another record, a later take-over lands in the wrong document. `edit()` is forced, so this can happen even when that document is booked. Separately, take-over mode is only switched off by the take-over button itself. Leaving through `ShowScreen` leaves `m_takeMode` set, and the screen comes back without `barActionKunden` or `grpKunden`.

I want to capture the target when take-over mode is switched on: the current `IDVorgang`, via a `KundeTakeOverTarget` held in the frame. The copy then writes only if `tblVorgang` is still on that id, is editing, and its status is neither booked nor done. It should report a distinct result for this case (`TargetGone`) rather than a bare bool. The copy must also stop calling `edit()` itself. Otherwise it would revive a document the user has already cancelled. I considered just re-checking `hasCurrentRow`, but that is exactly the check that lets the wrong document through. The article chooser has the same flaw at line-item level, so it should get the same treatment, keyed also on `IDVorgangsArtikel`.

For leaving the screen, the natural place is `ShowScreen` in the main window. When a chooser is left for another screen, it drops its take mode there. That way every route out is covered, not just the take-over button. At the same time I am moving the cross-screen wiring into the window. The document screen asks for a customer choice, the customers screen announces that a customer was taken over, and the window switches. The frames then no longer hold pointers to each other through `setDocumentScreen` and the include of the document frame.

There are edge cases to think through. When the navigation to "&Vorgänge" is refused because the document being chosen for is in edit, the chooser must stay put. The user should get the usual "Bitte speichern Sie zuerst den aktuellen Datensatz." message. When the take-over button finds the target gone, the screen still returns to documents and leaves take mode. The user then sees a message saying the customer was not taken over. If no customer is in the list, the document keeps what it had.

The test helper `chooseFromDocument` currently fakes the chooser by calling `SetTakeKundeMode(true)` and `ShowScreen` directly. It would now skip the target capture and the window wiring. So it should go through the real path. It closes the type list popup a new document opens with, switches the document screen's page control to index 1, and clicks `cmdAuswahlKunde`. It then checks that the customers screen is visible and in take mode. Because the button acts on an open document, `layoutAndTakeOverMode` first has to create one through "&Vorgänge" and "&Neuen Vorgang anlegen", probably because the button is only enabled while a document is being edited.

The new test inserts a booked document (status 1, "Gebucht GmbH"), opens a new document and enters the chooser, then captures the target. It pins down several things. Navigation keeps the chooser with the message. A forced switch to the documents screen ends take mode. After cancelling and locating the booked record, the customers screen shows its normal groups and hides `grpTakeKunde`. `CopyKundeToVorgang` with the old target returns `TargetGone` and leaves "Gebucht GmbH" both in the dataset and in the database. The articles screen needs a matching test for line items.